The C++ sources are not formatted consistently. Constructor initializer lists are written one member per line in some files and packed in others. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they fit on one line. Trailing comments are padded into columns by hand.

I want every source and test file to match the project's formatter style, so that a format check passes on the whole tree and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the dialog's constructor lists each member initializer on its own line, indented four spaces under the signature. In buildMenuAndTray, the lambda passed to connect for QSystemTrayIcon::activated starts on the same line as connect, and that line runs long. Several statements are wrapped although they would fit within what looks like a 100-column limit: the accountHandle ternary in startEngine, the lastMessage_ concatenation in onMessage, and the takeCredentials signature. The same mix shows up elsewhere. The sign-in flow and login dialog constructors are formatted differently, one make_unique call runs well past the width, the comments in EngineStartupInputs are aligned by hand, and the tests have over-long lines and a one-line enum.

None of this is a bug. It is drift between hand-formatted code and what the formatter would produce. As long as it remains, anyone who runs the formatter on a file they touch gets a large unrelated diff, and a format check on the tree cannot pass.

I could fix only the lines that break the width limit by hand, but that would leave the initializer-list style and the comment alignment inconsistent. The problem would come back on the next edit. The better approach is to run the formatter over the whole tree once, so the code simply becomes what the tool produces.

That output has a few features I should accept as they are rather than tweak. Constructor initializers get an eight-space continuation indent and are bin-packed onto as few lines as fit. Trailing comments get two spaces before the slashes instead of column alignment. Long lambdas passed to connect are moved to their own line and re-indented as a block. Long ternaries are broken after the assignment. The test table entry for the account login pause case is split one field per line, which is ugly, but hand-editing it would only be undone by the next format run.

The key point is that nothing may change except whitespace and line breaks. I need to check that no token moves or changes. The string literals stay exactly as they are, including "Request cannot be processed,Please contact support" with no space after the comma. The two quit questions still differ only by the space before the question mark. Initializer order stays the same, so member construction order is unaffected. Reformatting the tray lambda must keep its early return when flags_.mainWindowActive is false and keep every switch case, including the fall to default. The formatter has to reach the test sources too, or the tree stays mixed. Any formatter configuration the project keeps probably needs a look to make sure it states the width and initializer style that produce this output, so the result is reproducible.

No new behaviour means no new test. The existing unit and end-to-end tests should build and pass without edits, which shows nothing changed semantically. A format check run in dry-run mode over all sources should then report no differences. That check is the lasting guard: it keeps the tree at this state and keeps reformatting out of future changes.